The printing of a comparison's rows and the running of a sync plan both take the whole command-line options of fldcmpr-cli, so neither can be used or tested without building a full set of options. The sync choice also travels as a raw string that is only turned into a plan deep inside the sync run. I want each of these parts to get only what it uses, and the sync choice to be settled once, when the command line is read. The printed text, summary, exit status and sync output must not change.

Today `Run` hands `PrintRows` the full `CliOptions`, and `PrintSink` keeps a reference to it. It reads the format, mode, header, bytes, bom, summary and quiet flags, and it works out two summary facts itself: whether 1≠2 is counted (`rule.criterion != CmprRule::Time`) and whether patterns left files out (`Filtered()`). `RunSync` also takes `CliOptions`. It calls `PlanOf(o.sync)` on a `QString` and dereferences the result, and it reads `apply` and `rule.tolerance`. `StorePath` and `needs.stamps` test for sync with `isEmpty()`. So the printer and the sync code both pull in the whole option header, and a sync name is checked only late.

I plan a small print-settings struct, kept next to `OutFormat`, which moves out of the options header. It holds the flags as plain values plus `differ` and `leftOut`, already computed. A `PrintOf` helper in this file fills it from the options, placed next to `RequestOf`, so this file stays the only place that maps options to what each part needs. `RunSync` gets the plan kind, `apply` and the tolerance, built with a braced initializer. The field order of that sync struct has to be plan, apply, tolerance, which still needs a check. `CliOptions::sync` becomes `std::optional<PlanKind>`. `StorePath`, `needs.stamps` and the sync branch then test the optional instead of string emptiness, and they mean what they meant before. The parser has to turn the sync name into a kind and reject unknown names as a usage error. Probably that happens in the option table's setter, which I still need to look at. I also move `PrintThreads` and `Status` below the two helpers, and this changes no behaviour.

I could pass the settings by reference, as `PrintSink` did with the options. But `PrintOf(o)` gives a temporary, so `PrintSink` copies the struct it gets. The struct is small, and a copy points to nothing it could outlive. The threaded path still captures `s` by reference inside `PrintRows`, and that stays valid while `PrintRows` waits on the pieces. The temporary lasts through the whole call in `Run`.

A test should check that the TSV, CSV and JSON output, with header, BOM, bytes, quiet and each display mode, is the same as before, both on one thread and on several. It should check that the summary drops the 1≠2 count under the time criterion, and that it reports left-out files only when exclude, include or exclude-from is given. For sync, an unknown plan name should fail at parse time, and a given plan should still skip the store.